The compact bound kernel only filters records by their raw upper bound. For shifted scores, the first pass therefore lists every block record and filters them itself. Under ip and cosine, the kernel should drop records whose shifted, slack-widened upper bound is below the k-th bar, using the same comparison as the caller. Every ISA must give identical results.

Today compact_bounds keeps a record when upper = c + m is at least the threshold. That is an ordered compare, so a NaN upper bound is never kept. The caller in first_pass passes a threshold of -infinity to list every record, then rebuilds lower and higher by adding the offset and widening by a rounding slack. This means the per-record filtering happens in scalar code after the kernel has already done the vector work. I want the query to carry a shifted flag and an offset. With the flag set, the kernel compares offset + upper plus the same slack the caller uses, that is (|low| + |high|)·2^-20 + float min, where low = offset + (c − m) and high = offset + upper. I write that comparison as "not less than", so a NaN upper is still listed and the caller can treat it as unbounded. This matches the caller's existing check, so nothing extra is dropped.

The portable, AVX2 and AVX-512 paths all need the same expression, using an unordered not-less-than compare in the vector paths. First_pass then iterates over only the listed indices. It passes the threshold ranking.kth_ under ip and cosine, and -infinity under l2. Tests should cover the unshifted case and offsets of 0, 0.75 and -3e3 against thresholds that include 0.75 and -3e3. At -infinity they should check that a NaN record is counted only when the query is shifted, and every ISA must match the portable kernel bit for bit.